At the moment the image view can only analyse the whole picture. The histogram and levels always count every pixel, so there is no way to look at one area of interest on its own. Users want to Shift+drag a rectangle on the view, with the corners taken in either order. The instruments should then count only that rectangle, given in full-size picture pixels. While the region is in force, the note should name it and a box should mark it on the view. The box must leave the view unchanged, bit for bit, once it is taken away. Esc, or a press outside the region, should clear it. A press inside should still probe as usual.

Today picImg_MouseDown hands any left press to model_.PressProbe, whatever the modifiers. MouseMove drags the probe and MouseUp releases it. The view holds no state for a rectangle, and ShowNote builds its text from ColourNote(model_.picture()) alone. The model side is getting a region, with SelectRegion, ClearRegion, region() and a Change::Region notice, and counts that follow it. What is missing here is the gesture, the drawing, and the reactions to those notices.

For the drawing I copy what the crosshair already does: a not-XOR pen, so a second draw erases the first. I keep the box as drawn in regionBox_, an optional QRect of view pixels. ShowRegion works out the box it wants. During a drag that comes from the drag's corners. Otherwise it comes from the model's region, mapped back through ViewPositionOf for its first and last full-size pixels. If the wanted box equals the drawn one, it does nothing. If not, it erases the old box and draws the new one. This is simpler than repainting the picture, and it keeps the view exact under the box. DrawRegionBox sets NotXorPen with pen colour 0 and draws Rectangle with right+1 and bottom+1, so the outline lands on box.right() and box.bottom(). It then puts back the previous ROP2.

For the gesture, a left press with kShiftKey records regionFrom_ and regionTo_ and shows the box. Moves update regionTo_ while regionFrom_ is set. The release clears regionFrom_ and calls model_.SelectRegion with both corners in pointer coordinates, so the model converts them into picture pixels. A plain left press has two extra jobs. If a Shift+drag's release was lost, regionFrom_ is still set, so I drop it and redraw. If a region exists and the press maps through PicturePosition to a pixel outside it, the region is cleared before the probe goes down. A press inside the region just probes. Esc in Form_KeyDown clears the region and consumes the key when a picture is loaded and there is a region. In every other case it returns with the key left untouched.

Stale boxes are the edge case to watch. ShowView redraws the picture, so any box currently drawn has to be drawn again there, just as the crosshair is, so that a later erase still works. ShowLoadedPicture, ClearPicture and ResetControls must forget regionBox_ because the bits underneath are gone. ClearPicture and ResetControls also drop any drag under way. ModelChanged calls ShowRegion on Picture, Fit or Region changes, and refreshes the note on Region changes while loaded. A probe's readouts keep the status line either way. ShowNote passes model_.region() so ColourNote can name the region.

The rest lives outside this file. The header needs the new members and declarations, plus QPointF and QRect. KeyCode, in this file, gains kEscape = 27. The model has to keep or reset the region across loads, depending on picture size, and recount it when the picture's pixels are redone.

A test should Shift+drag up and to the left on a reduced view and then check three things. The region should equal the view corners' span converted to full size, including the whole last view pixel. The note should end with "Region W x H at X,Y". Only the box outline should be inverted, with every other pixel unchanged. It should also compare the histogram against a slow count of the crop, then check that a press inside keeps the region, and that Esc and a press outside each clear it.